The LoopList edit handler is global to all resource views. Installing an undo stack for one view changes where every view's edits go. A test case's handler, which captures that case's locals, outlives the case unless it is cleared. Each view should own its handler.

Right now SResourceView::setEditHandler is static and writes into a function-local static in an anonymous namespace. submitEdit reads that static: if a handler is set it calls it, otherwise it calls performEdit. SResourceViewCommand::install calls the static setter with a lambda that guards the stack and the view with QPointer. Even so, the handler itself belongs to no view. A second view, or a view created after install, gets the same routing. A handler that captures references, as the tests do with their edit lists, also stays alive past its owner.

I'll make the handler a member, m_editHandler, with an inline non-static setter. submitEdit will read the member, and the static helper and its out-of-line setter go away. install now needs a real view: if view is null it returns without installing anything, instead of setting a handler that would ignore every edit. The tests switch to view()->setEditHandler. cleanup clears the handler through SResourceView::existing() only when a view exists.

Tests should pin down two things. editsGoThroughHandler should show that edits reach the handler and not performEdit. rename should show that a handler which forwards to performEdit still applies the edit. Any other callers of the old static setter still need a look.